The emulated spectrometer unit currently reports its position driving round a 300 m circle, with a dose hot spot a quarter of the way round. That does not look like a real aerial survey, so the map and dose displays never see the flight pattern they are built for. Make the emulator fly a back-and-forth pattern of parallel east-west lines at a somewhat higher speed, repeating in reverse forever. Put the hot spot between two early lines so that it appears within the first minute, and is passed twice from either side.

Right now `track_point` and `dose_at` each work out an angle, `elapsed_s * kSpeedMps / kRadiusM`, on their own. The first turns it into a point on the circle. The second takes the chord distance from that angle to a fixed spot at a quarter turn and applies a 40 m Gaussian on top of `kBaseDose`. The track shape is therefore written twice, once as sin/cos and once as a chord formula. Any new shape would have to be matched by hand in both places, and the chord trick only works on a circle.

I'll put the pattern in one helper that maps elapsed time to metres east and north of `kLat0`/`kLon0`. `track_point` keeps its existing degree conversion, and `dose_at` uses a plain planar distance to a spot given in metres. The pattern has eight 600 m lines spaced 60 m apart. Even-numbered lines run east and odd ones run west, with a northward turn leg between them. Distance travelled is wrapped with `fmod` over twice the one-way length. On the way back I mirror that distance, so the same lines and turns replay in reverse and the position stays continuous at the far end. The line index is clamped to the last line as a guard against rounding; the last line has no turn after it. I'm raising the speed to 12 m/s, probably so that one sweep of the pattern takes a watchable time.

I place the spot at 100 m east and 180 m south. The first line sits at the south edge, 210 m south of centre, and the second at 150 m south, so the spot lies midway between them. Both passes come equally close, and with a 40 m sigma both show a clear but partial rise. Heading east from -300 m, the craft reaches east 100 m well inside the first minute. The header comment describing what the emulator measures has to say "survey pattern" instead of a circular track. The channel ticker work in the graphs widget is separate.

A test should check the following. At time zero the position is at the west end of the southernmost line. Position is continuous at each line/turn boundary and at the reversal. The pattern repeats with period 2·one_way/kSpeedMps. The dose peak during the first pass falls near the moment east reaches 100 m. The second-line pass gives the same peak dose.